When a user runs the delivery data check and then exports, every photo and drawing JPEG is decoded twice. The check decodes each one to find damage, and then the export's copy decodes it again before writing it out. On large albums this doubles the slowest part of the work for no gain. The export should be able to trust the check's verdict for any JPEG the check found whole and sound with its picture decoded, as long as the file has not changed since. A file written after the check must still be decoded and judged again.

Today DataCheck::CheckAction runs the index, drawing and photo checks. Photo files go in batches to worker tasks that call PictureFileProblem(*file, JpegWalk::Decoded). Single files, such as drawings, go through pictureFileProblem on an async thread. Each verdict is a string, and nothing about which files were sound outlives the run. CheckRunResult carries only a status and the count of rows in the results, so the export that follows has nothing to go on and has to decode everything again.

I need a record that the workers can fill as they judge files. PictureFileProblem in the common picture code is gaining an optional SoundJpegs pointer for this. It records a JPEG found sound with its picture decoded, and only if the file did not change while it was being judged. On my side I keep a std::shared_ptr<SoundJpegs> m_soundJpegs and make a fresh one at the start of each CheckAction, after the NotPrepared/running guard. That way a rerun never hands on verdicts left over from an earlier run.

The worker lambdas capture the shared pointer by value (sound = m_soundJpegs) rather than using the member through this. The batched packaged_task can still be running while the member is replaced or the DataCheck object goes away, and capturing by value keeps the record alive for as long as any task still writes into it. SoundJpegs is filled from several threads at once, so it probably has to lock internally. That needs a look in its own code, not here.

Every exit that used to build {status, m_results.count()} now goes through a small runResult(status) helper that also hands on m_soundJpegs: settings refused, stopped, completed or interrupted, and failed. The result exposes the record as shared_ptr<const SoundJpegs>, so the export can read it but not add to it. A record is handed on even when the run was stopped or interrupted, because what it holds was judged soundly either way. The early NotPrepared return stays as it was, with no record, since nothing was checked. The header comment says the field is null when the run checked nothing. The header also needs a forward declaration of SoundJpegs and the new members, and this file needs the SoundJpegs include.

The main risk is trusting a stale verdict. Suppose the check passes a file and the user then overwrites it. A test reading the record's holds(fd) shows that entries are looked up by an open descriptor, which suggests the file's identity and change time are compared. A write with the same content but a coarse file-system timestamp could slip through, and the test sleeps briefly before rewriting for exactly that reason. Files whose problems are not the decode kind, such as a PNG named .JPG, must never be recorded. The intended rule is that only JPEGs judged by a full decode count.

The test should run the dialog's real check, add two photos, and assert that after the run both are held in the record. It should then overwrite one with a JPEG whose damage only the decoder meets, and confirm that the export's copy decodes that one again and names the problem, while the unchanged photo is taken on the check's word.